The field dialog's 字段长度 and 小数位数 boxes quietly rewrite what the user types. Typing 99 into length leaves 9, typing 12 into decimals leaves 1, and 70 becomes 7, with no word of explanation. A length an older version stored above today's limit is also pulled down when the dialog opens. The new-table wizard reads the same sizes whole and refuses bad ones with a clear message, so the two places disagree. I want the dialog to keep every key typed, to accept full-width digits as the wizard does, and to refuse on OK with the wizard's own messages. The arrows should still step only within the limits, and a stored size that is already beyond the limits should be kept as it is.

Today CFieldDefine uses plain spin boxes with setRange(kMinLength, kMaxLength) and setRange(0, kMaxDecimals). The validator of a ranged spin box drops any keystroke that would leave the value out of range, and this is why "99" stops at 9 and "70" at 7. ControlsToMembers then calls interpretText, takes value() and checks only that decimals is below length, showing "长度必须大于小数位数!". The existing test fieldDialogBoundsWhatIsTyped pins this cutting down as intended behaviour. The range is also why a given length of 100 cannot even be displayed.

The cause lies in the widget, not in the OK check, so tightening ControlsToMembers alone cannot fix it. By the time OK runs, the digits are already gone. I need a box that keeps its text as typed and exposes the typed value separately, as an optional int. The range should drive only the arrow keys. The constructor then sets the ranges from the field-width limits the wizard uses, kMinFieldWidth, kMaxFieldWidth and kMaxFieldDecimals, so the bounds cannot drift apart. The size is then judged in one place, ReadSize, through a shared CheckFieldSize that also receives the sizes the caller gave. That lets a stored length above 64 pass untouched while a typed one is refused. An alternative is to widen the ranges and validate on OK. It looks simpler, but it would still let the spin box clamp or reformat text on focus-out, and it would make the arrows step past the bounds. So I am not taking it.

The messages must match the wizard word for word: "长度和小数位只能填整数!", "长度必须大于小数位数!", "长度必须在1到64之间!" and "小数位数必须在0到9之间!". When several apply they are joined with a newline, the ordering rule first. So length 0 against 1 decimal gives the ordering rule, then the length range. Decimals 10 against length 5 gives the ordering rule, then the decimals range. Decimals -1 gives only the range message, since -1 is already below 5. Non-numbers, fractions such as 5.5 or 0.5, and an empty box all get the whole-number message. Full-width digits like ５ or ６４ count as numbers, and surrounding blanks, including an ideographic space, are ignored.

On refusal the dialog stays open and m_nLength and m_nDecimals keep 5 and 1. The offending text stays for mending and focus goes to that box. Tabbing out must not rewrite the text either. For the arrows, Up at 9 decimals stays 9 and Down at 0 stays 0. Up on "1.5" leaves the text alone, while Up on a full-width １ reads it as 1 and gives 2.

The tests that compare value() on these boxes should switch to comparing text(), since the shown text is now the source of truth. The Retype helper for spin boxes should take QAbstractSpinBox so that it fits the new box, and the QSpinBox include goes. Other callers or dialogs that share these constants probably need a look.

The old bounds test is replaced by two. A data-driven test types into one box while the other keeps 语文's 5 and 1. It checks that the text survives typing and Tab, then presses OK and checks either the exact recorded message, visibility, unchanged members, kept text and focus, or acceptance with the stored value. A second test opens with m_nLength set to 100 and walks the arrow cases above. It then accepts with length 100 and decimals 2 and no message.